When two windows, or another program, work on the same list file, a save today can silently overwrite a version written meanwhile, or recreate a file that was deleted. A change that is not saved can also be lost without warning through "Nuova Lista", "Carica Lista" or exit. I want the program to notice when the file on disk is no longer the one it loaded. Before writing, it should ask whether to save under another name, overwrite or cancel. It should offer to reload when it has no changes of its own, and warn when it does. It should keep the last few replaced versions, each readable only by its owner, and ask before discarding unsaved work. Lost work in a password list is hard to recover.

Right now, loading a chosen file calls `impronta_file` before the read. That hashes the whole file. Then `leggi_file_lista` reads it again, so a large file that turns out not to be a list at all is read twice. `confronta_file` already compares size, time, device and inode first, and hashes only when those differ. That identity test is inlined there, so loading has no cheap way to ask "is this still the same file?" I want to split it out as `identita_file`, which does a stat only, rejects anything that is not a regular file and leaves the hash empty, and `stessa_identita`. `confronta_file` then becomes those two plus the existing hash fallback.

With that split, loading takes only the identity before reading. It hashes after the content has proved to be a list, or was read in part. If the identity taken after the read differs from the one taken before, the file changed while it was read. In that case I zero the hash, so it matches nothing and the next check reports the file as changed. That is the side I would rather err on than trust a print of content the program never saw. A failed, non-valid read notes nothing, so a wrong key must leave the list still marked modified.

Hashing the whole file when a check or save has to has a cost. A save probably checks before and after writing, so it pays that cost twice. I would rather measure it than guess. The file benchmark gets a line that times `impronta_file` on each size and prints it as a share of the save beyond key derivation, against a goal of under ten percent. I am not adding a cheaper, identity-only check. A file of the same size and time put in place by rename is exactly what the hash is there to catch.

The behaviour needs tests that pin each path down. For the save conflict, I cover three things another program can do: save through another window, replace the file by rename with a copy of equal size and timestamp but one byte changed, or delete it. Each is crossed with the three choices. In every case exactly one question is asked before anything is written, and it names the native path. Cancel leaves the bytes on disk untouched and the list still modified. "Save as" writes to the other path and leaves the original alone. Overwrite writes, and unless the file was deleted it keeps the other program's bytes as previous version 1. I need `<cstdio>` for `::rename`, probably because `QFile::rename` will not replace an existing file.

For the idle check, `controlla_file` should say nothing while the file is unchanged. Once the file changes and the window has no changes of its own, it offers the new version once, not on every tick. A declined offer must not quiet the next save's question. An accepted one reloads and asks for the key as "Carica Lista" does. With changes of its own, the window only warns and leaves the list as it is. "Nuova Lista" and "Carica Lista" should ask the discard question first, and a No should change nothing and open no dialog. The exit question should gain the lost-changes line only when there is something unsaved.

For previous versions, five saves under five keys should leave exactly `versioniConservate` older files. They are newest first, each openable with its own key and mode 0600, and there is no fourth. If the version directory is blocked by a stray subdirectory, the save must fail with one warning and leave the current file byte for byte as it was.